When the X server dies while the viewer's window is open, the viewer should end cleanly instead of crashing or hanging. It should exit with status 1 and say on standard error that it lost the display. The GL's own messages, such as Mesa complaining that it cannot make its shader cache, should stay off standard error.

The hostile-run cases already cover SIGTERM and SIGINT with the window open, and a run with no display at all. Nothing covers the display going away mid-run. Xlib's default fatal I/O error handler probably prints its own text and exits, or the program may hang, so the person gets nothing in our own words. I am hooking display failure right after CatchStopSignals in SDL_main through the Messages object. That way the loss comes out as one of our diagnostics and the run fails with status 1. Gating the check on a display call at one place would miss failures inside SDL or the GL.

The new case kills the Xvfb with SIGKILL from VIEWER_PRE_ACTION and then sleeps 1.7 seconds so the window is truly orphaned. It expects status 1 and standard error starting with "lost the display :", within the 10-second limit the other window cases use. A separate output case should check that standard error stays empty when the cache folder is read-only.